The framework tests talk to modules through their own fake host. It keeps its own rules for answering the pin count, the block position and pin buffers, so what the tests check can drift from the host we actually ship. I want the tests to run against our one real host implementation (host::HostedModule) while still recording every call the module makes, plus the first queued event. Tests should keep setting the reported pin count and the block position as they do today. Module behaviour verified in tests should then be the behaviour the real host produces.

Today the test host is a standalone class. It has a static cdecl callback that casts the block's hostHandle back to the host. The callback appends a RecordedCall, copies the first HOST_QUEUE_EVENT record as six words, and runs an optional observer. It then answers through a private switch: pinCount for HOST_GET_PIN_COUNT, blockPosition for HOST_GET_BLOCK_POSITION, a lookup in the pinBuffers map for HOST_GET_PIN_BUFFER, and zero for everything else. Tests poke the public pinCount and blockPosition fields directly and pass &RecordingHost::callback into every TestModule and makeModule.

That switch is a second host. Whatever the real HostedModule answers for these opcodes, the tests never see it. A mismatch, say in how the pin position or block position is reported, would pass every test and still break in real use. The cause is that recording and answering are fused in one fake. Recording is the only part the tests need to own.

So I'll make RecordingHost derive from host::HostedModule and keep only the recording. The base class does the answering. Recording hangs off its onCall hook, which receives a host::HostCall. I convert that into the existing RecordedCall shape so calls, opcodes() and count() stay as they are. The queued-event copy and the observer move into the same hook. I prefer this over keeping the fake and patching its answers to match, because that only postpones the next drift. Wrapping HostedModule by composition would just re-plumb the same callback.

The constructor sets a reported pin count of 6 and a pin position of 0, matching what the old fake answered. The callback becomes whatever the base hands out, which I expect to be an accessor, hence RecordingHost::callback() rather than taking the address of a static. The edge cases need care. The pinBuffers map goes away, so I still need to check whether any test relied on it rather than on the real host's pin buffer handling. The pointer in HostCall is an integer, so the null check and the memcpy must cast it back. The observer now runs from inside the hook, and it probably sees the call before the base's answer is returned. That fits how it is used, to look at the block meanwhile. The test that builds a module with a null callback does not involve the host, so it keeps its current form.

Every construction site in this test file switches to RecordingHost::callback(). The CallHost test also writes the block position, and that becomes host.setBlockPosition(-12345). The other test files need the same treatment. The Events fixture and the effect tests set the pin count through setReportedPinCount, and the effect fixture's open loop reads it back with getReportedPinCount. Their block-position writes go through setBlockPosition too. The header drops its dependency on the ABI header and the map, and includes the hosted-module header instead.

The tests themselves are what has to hold. ModuleBlock checks that the block reads as constructed. The dispatcher tests keep unserved opcodes answering zero. The CallHost test is the sharpest check. It wants getBlockPosition to return -12345 through the real host, then callHost(42, 1, 2, &host) to return 0 with exactly two recorded calls. If recording and answering are wired correctly, all of these pass unchanged apart from the construction calls and the block-position write.